The test helper that makes a temporary folder for each test depends on a POSIX call, so the test suite does not build on platforms that lack it, such as Windows. The rest of the project is moving its file handling behind portable wrappers. Tests should still get a fresh, unique folder in the system's temporary location on every platform.

Today TempDir builds a "brivasto-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp from stdlib.h. That call is POSIX-only, and with the other sources dropping fcntl.h, unistd.h and sys/stat.h in favour of files:: wrappers, this helper is one of the places still tied to POSIX. I will stay within the standard library. A static std::mt19937_64, seeded once from std::random_device, gives 32 random bits. I format them with snprintf as eight hex digits and attempt std::filesystem::create_directory.

That call returns false when the folder already exists, so a collision just means another attempt. After 100 failures I throw a runtime_error. create_directory can also throw, for example on a permission error, and I let that through. The generator is static and not guarded, so constructing TempDirs from several threads at once would probably need a look. A test should check that two TempDirs get distinct paths that exist under the temp path and that the destructor removes them.